The system grid always shows the fitting-count columns. They take about half its width, so the result columns get pushed off to the right of the lengths. Users want a way to hide those counts and have the results sit beside the lengths. The choice should also hold when a project is opened.

The grid always shows every column from TSystemColumn::Elbow90 through ExtraLength. In a normal window that pushes the pressure results out of view. I'll add a checkable item, FittingsItem, under a new View menu. It starts checked, and toggling it hides or shows that range of columns. Opening a project rebuilds the table of rows and runs SetColumnWidths again, which would probably show the columns again. So SetColumnWidths also has to apply the item's current state, and not rely only on the toggled signal. The menu title and item text come from the string table in ApplyTexts. The screenshot path can uncheck the item and use a wider window.

The test should clear FittingsItem and then open kBuilding. It should check that kElbows stays hidden while kLength stays visible. Then it should check the item again and confirm that kElbows comes back.